The player's console answers some lines in ways that mislead whoever types them. When two differently named buttons show the same caption (a homework's bar and side strip both show a Print), "click Print" quietly clicks one of them and never says which, or how to reach the other. Naming an equation palette symbol, More, Undo or ? answers "no button … is shown", though the button is right there on screen. A put of a property that the test list sets answers as if it took effect, when it changes nothing. Each answer should say what really happened and what to do instead.

Today `PlayerHost::click` walks `findChildren<QAbstractButton*>()` and acts on the first visible button whose object name or shown caption equals the name. It checks whether that button is greyed, clicks it, flushes posted events and reports either the work's failure or "done". Any later button with the same caption is never considered, so the user cannot tell that the line was ambiguous or which button took it. The palette buttons fall through entirely. They are drawn rather than captioned, so neither their object name nor `shownCaption(b->text())` matches what the user sees, and the loop ends with "error: no button %1 is shown", which is plainly wrong about what is on screen.

I'll split the loop into two steps: first gather every visible button that fits, then act on the first one. While gathering, a button that does not fit but carries a `paletteCaption` property equal to the name sets a flag. If nothing fits and that flag is set, the answer says the palette's buttons are not clicked from the console and that the user should click them in the window or type the answer into its box. I'd rather not make palette buttons clickable from the console. They edit the answer box in ways that typing covers, and naming them by symbol is awkward. The palette check only applies when no real button fits, so a genuine button with that caption still wins.

When more than one button fits, the first in child order is still clicked, so existing scripts behave as before. The answer gains a parenthetical that names that button's object name and the object names of the others. It also says which object name to click to reach the other. I'll leave out duplicates, and any other button whose object name equals the first's, since naming those would not help anyone. The wording must agree in number ("is"/"are", "it"/"the first of them"). The same parenthetical goes into all three outcomes: the greyed error, the work-failure error and the "done" line. A click that did nothing because the button was greyed should still tell the user which of the shared buttons it tried.

For puts, `invoke` currently answers just "name = value". The properties that the test list's `<testresults>` attributes set are collected in a list in StartChecks.h, which I'll include. After the usual answer, a case-insensitive match of `call->name` against that list appends a note. The note says the put is taken but changes nothing, and names the lowercased attribute. I'm not refusing the put. The control does accept it, and refusing would change behaviour for anything that sets these values harmlessly.

Edge cases. Invisible buttons are still skipped before anything else. A trailing modifier word is stripped from the name before matching, as it is now. If the first fit is greyed, the line still errors without clicking any other fit. That is deliberate: I don't want to silently pick a different button. `m_clickFailure` and its scope guard keep their current lifetime around the single click.

The test should pin down each of these answers in one console run. That means a put of a test-list property, a click on a palette caption, a click on a caption two buttons share (a homework with Print on both bar and strip), checking the named object names, and the unchanged "no button" answer for an unknown name. Opening a problem or list in the host is now repeated across tests, so I'll pull it into a helper shared with `AClickAnswersWhatItsWorkDid`.